When a job gets added sheets, such as covers or other sheets the filter inserts around the document, the page accounting the scheduler reads from the filter's stderr should cover them too. Today the tests only check that the right sheets render on the right media. They never check that each printed page, inserted ones included, gets its own "PAGE: n copies" line. Page counts feed quotas and job history, so a missed or doubled page line is a real accounting error that should be caught.

The sheet-job tests already compare the rendered sheets against an expected space-separated description, `c.rendered`. The cover-value sweep already compares `describeSheets` of the rendered output with `coverSheets(...)`. Neither looks at stderr beyond printing it on failure. Yet the scheduler counts pages from the "PAGE: " lines the filter writes there. I want to pin down that the filter emits exactly one such line per printed page, with the added sheets' pages counted alongside the document's.

The cheapest reliable oracle is what the tests already have. In the parameterised case, the number of words in `c.rendered` is the number of sheets rendered. I count spaces plus one and treat an empty string as zero. In the cover-value sweep, `r.pages.size()` from the render is the ground truth. So I add a small counter of occurrences of "PAGE: " in stderr, and a word counter that uses std::count, which needs <algorithm>. I compare these counts rather than parsing the copies value, which keeps the check independent of how copies are reported. Counting substrings assumes nothing else on stderr contains "PAGE: ". That is probably true of the filter's messages, but it is worth a look. If the filter currently skips page lines for inserted sheets, these checks will fail, and the filter's page reporting needs fixing alongside.